Exporting the outline is slow and memory-hungry for large diameters and lengths, and it gives no sign of progress while it works. The whole outline is copied into separate upper and lower runs, and each half is thinned on its own even though one is the mirror of the other. There is also no cheap way to learn beforehand whether an export can succeed, so a hopeless input costs a full computation before it is refused. Export should do about half the work, report progress as it goes, and let callers check the inputs up front.

Today `collectRuns` walks every step of `OutlinePath` and splits the steps into pieces at each MoveTo, copying every point through `appendDistinct`. It checks that there are three pieces and that the closing piece has four points joining the two run ends, then returns the upper run, the lower run and the two corners. `ThinnedContour` runs the local Douglas–Peucker `simplify` on both runs. So the path exists in memory, a second full copy is made, and thinning is done twice. With runs of up to `MaxContourRunPoints` points, that doubling and the silent wait are what hurt.

The path already stores the lower run as the upper run mirrored about the axis, point for point, and mirroring changes no distance. So I thin only the upper run and mirror the result. `Runs` will keep the `Path` itself and a `RunView` onto the upper run. I read `path.upperRun()` in place whenever that is valid: the first sample has to land on the pen move's point, and no two adjacent samples may be equal (checked with `adjacent_find`). In any other case I fall back to building a copy that starts with the move point and drops repeats. The structural check becomes arithmetic: one run is the move plus the samples, the path must hold two runs plus four closing steps, and the de-duplicated closing points must be four, running from the upper end to its mirror. `assemble` then writes the upper run, the corners, and the mirrored upper run in reverse.

Thinning moves into `ThinRun` so that it can take a progress callback. I considered keeping `simplify` here and only adding progress to it, but a separate unit is easier to test on its own. `SegmentDistance` should use the same offset computation, `OffsetFromSegment`, so that the thinning and this function cannot drift apart in the clamp or the zero-length case. `ThinnedContour` gains a `ContourProgress` callback, which may be empty. Building the path takes roughly as long as thinning it, so it reports 0, then 0.5 once the path exists, and scales the thinning's own progress into the second half.

`CheckContour` lets a caller refuse bad inputs before the long work begins. It builds a path allowed no points at all, which stops at its first point. A fault of the model must still win, so I call `throwIfFaulted` but swallow the `bad_alloc` that the zero cap itself produces. Then I refuse non-positive Length and Diameter exactly as `collectRuns` does. Finally, if `detail::runCannotFit` says a run with radius D/2 cannot fit under the cap, I throw `bad_alloc`, as the full path would. Whether that helper exactly matches `OutlinePath`'s own limit still needs a look.

The edge cases are these. A first sample equal to the start point must not be doubled. Repeated samples anywhere must force the copy. An empty sample run, or a step count that does not match, must still be refused as Length. The view must not outlive `runs.path`, which is why the path lives inside `Runs` and not in a local.

Tests should pin several things. `FullContour` and `ThinnedContour` must give the same points as before, both for runs with repeats and for runs without. A thinned contour must be exactly symmetric about the axis. `CheckContour` must raise the same error types and messages as a full export for faulted inputs, zero or negative inputs, and oversized inputs. The progress calls should start at 0, reach 0.5 after the path, never go backwards, and end near 1, and an exception thrown from the callback should abort the export.